Loading the library is slow. The start routine builds every dialog up front, including the error dialog, even though most sessions never show it, and building them dominates the load. The dialogs should instead come into existence only when they are first needed. An error after LibExit must still get the default box.

Right now LibInit builds the search forms, F_Erro and the data module, all owned by LibraryApplication(). Measuring the dialogs' texts loads Qt's font database, and that is where most of the load time goes. The error dialog in this file already puts off drawing its pictures until FormShow. That helps, but the construction still happens at load. I'll give the file an accessor, DialogoErro(), that creates F_Erro through MadeOnFirstUse, so the dialog still belongs to the library's application object. The search forms get the same pattern. I'll also rewrite the FormShow comment, because "made at the library's start" will no longer be true.

The OnException handler can't keep testing F_Erro, since that is now nullptr until the first error. Instead it should check that the data module exists (Iniciada), so that an error after LibExit gets the default box and not a newly made dialog. Tests need to pin down several things. After start, the application owns only the data module. The first error creates exactly one dialog. A second error reuses it. After LibExit, errors fall back to the default box. Checks that compared against fixed component counts should compare against the count taken beforehand.